The panel is as tall as its content at every moment. Each time a notice gains lines, the error line appears, or the branch view swaps (signing in, starting a search, a status line arriving), the window jumps to a new height and can shrink back again. Under a popover this flickers and moves things under the pointer. The panel should open at the popover's height of 420, with shorter content sitting at the top. It should grow when its content needs more room and never shrink while it is shown. When it is opened again, it should start from 420.

The existing test, IsThreeHundredFortyWideAndAsTallAsItsContent, pins the current behaviour. It expects panel->height() to equal the error line's bottom plus 18. It then grows the notice to three lines and waits for the height to exceed the previous value. So the panel follows its sizeHint exactly, both up and down. The settle helper waits until panel->size() matches panel->sizeHint() and a caller's condition holds. That tells me layout changes settle over several posted passes, and any new sizing rule has to reach the same fixed point.

The problem is that "exactly as tall as the content" cannot shrink gracefully under a popover. I want a floor at 420 and a high-water mark that only resets when the panel is shown again. I could pin the height to 420 and scroll anything longer, but content like a long notice under the idle view would then be clipped or scroll inside a small popover. Growing only when needed keeps everything visible and still stops the jitter. The hint itself probably has to carry the floor and the high-water mark, not just a fixed resize. That way size() == sizeHint() remains the settled state, and settle() keeps working unchanged.

For the test, I'm renaming it to say it keeps its height while its content changes. The first check becomes height 420, because one notice plus an error line is shorter than that. Then I'll walk a named table of changes, each under SCOPED_TRACE: a three-line notice, signing in to the idle view, a long notice under it, asking for help until the branch is Searching, and a request.status delivery. After each change I settle and require the height to be at least the previous one. I also require the branch view's bottom plus 18 to fit, and the error line's bottom plus 18 too when it is visible. Finally I hide and show the panel, settle, and expect 420 with sizeHint equal to size, so the reset on show is pinned as well.

All of these steps need only the plain settle, so settle gets a default condition that is always true. A lambda's type cannot be deduced from a default argument. That means the template parameter needs its own default, bool (*)(), and the captureless lambda converts to it. Other panel tests that already pass a condition are unaffected. The PanelView implementation still needs a look to see where the size hint is computed and where show can reset the held height.